When another process sends WM_COPYDATA through the window layer, the bytes it carries are copied into this process for the receiving procedure, but nothing guarantees that copy goes away once the sender has its answer. A timed-out send, a send cancelled before the window takes it, or a send still waiting when the window's thread ends or the listener stops could leave copies behind. A frame that carries bytes with any other message would also hand a procedure a pointer where it expects a number. Every copy should be released by the time its send is answered, except one a procedure is still reading. Waiting sends should fail cleanly when their window or the listener ends. Bytes with anything but a sent WM_COPYDATA should be refused. All of this should be covered by tests.

Today a WM_COPYDATA frame from another process becomes a CarriedCopyData: a COPYDATASTRUCT plus the mapped bytes the procedure reads. Nothing counts these objects, so no test can tell whether one outlives its send. It is probably tied to whoever last holds it, which may be a worker or a queued send, rather than to the answer. The test procedure in this file only records messages at or above WM_APP, so it never reads carried bytes at all.

The cases that matter are the ways a send can end. If the time-out elapses while the procedure runs, the procedure is still reading the copy, so the copy must stay until the procedure returns. If the time-out elapses before the window takes the message, the send is cancelled, as on Windows, and the copy must already be gone when the sender sees ERROR_TIMEOUT. After a send that succeeds, nothing may be left. When the window's thread ends or the listener stops with sends still queued, those sends should be answered as failed and leave no copy. Separately, carried bytes only make sense with a sent WM_COPYDATA. With a posted message, another sent message or a hung probe, the request should fail with ERROR_INVALID_PARAMETER before any window sees it.

To make this observable, I count CarriedCopyData in its constructor and destructor with an atomic. I make it non-copyable so the count stays honest, and expose the count as window_detail::LiveCarriedCopies. I prefer this to inferring leaks from memory or mapping counts because it is exact and cheap. The tests also need a settled state, so stopping the server has to wait until every accepted connection is served and then join the workers. That is why a WaitUntilServed and a worker-finished notification are needed. The reserved-byte accounting in Intake probably needs its own release once a worker drops its copy.

In the test procedure, WM_COPYDATA now sums every byte, so a freed or unmapped copy would show up as a fault or a wrong sum; a full successful send must return 64*1024*0x5A. The procedure honours g_handlerDelayMs, and a gate built on a condition variable holds the procedure from returning while it is closed. The fixture opens the gate at setup. Inside the first test, a guard declared after the PumpThread is destroyed first, so the gate opens before the window's thread is ended even if an assertion fails.

The first test runs 100 cycles. Each cycle closes the gate and sends twice with a 1 ms time-out: the first send gives up while its procedure reads, and the second gives up before the busy window can take it. After each, at most one copy may be live. Then the gate opens, one send succeeds, and exactly zero copies must remain. After that, 8 threads send 25 frames each with time-outs of 1 to 4 ms to a procedure taking 2 ms per copy. All 200 must be answered, and once the window and the server are gone the count must be 0.

The second test queues six sends, half of them infinite, to a window that never pumps. It waits until SentMessagesWaiting reports 6 and expects 6 live copies. Then it either stops the listener, expecting ERROR_TIMEOUT, or ends the window's thread, expecting ERROR_INVALID_WINDOW_HANDLE, and checks that zero copies remain. The third test tries the three refused kinds. It then uses a synchronous SendMessageW of WM_APP+2 to prove that only that message reached the procedure and that no copy was left.